The table-driven test for reparse tags describes each row with two separate booleans, one for "is a link" and one for "keeps the file's data". The header comment says each tag is a link, a data tag, or neither. The two booleans still allow a row that claims both, and a reader has to decode pairs like "false, true" to see which class a tag is in. I want each row to name its single class directly, so the table reads plainly and no row can say something the test's own comment rules out.

Today the test NameSurrogatesAreLinksDataTagsAreFiles builds a table of Row structs, each holding a name, a reparse tag, and two booleans, link and data. For every row it checks win32::IsLinkTag against link and win32::IsDataTag against data. The comment above the test states the rule: every name surrogate is a link, the tags that keep a file's data are the file, and the rest is neither. So the three groups do not overlap. The table does not say that, though. A row with both flags true would compile and run, and the test would then demand that one tag be both a link and a data tag, which contradicts the rule it is meant to check.

The problem is representation, not behaviour. Two booleans have four combinations, but only three are meaningful. Reading the table also takes effort: "true, false" and "false, true" look alike at a glance, and the reader has to keep checking which column is which. The categories, symbolic link, cloud file, app execution alias and the rest, are easier to check when each row names its class.

I will add a small scoped enum inside the test, Is with kLink, kData and kNeither, and give Row one field of that type in place of the two booleans. The assertions become IsLinkTag(tag) == (is == Is::kLink) and IsDataTag(tag) == (is == Is::kData). That still checks both functions on every row, including that a kNeither tag is rejected by both, so no coverage is lost. I considered keeping the booleans and adding an assertion that they are never both true. That would only catch the bad state at run time and would leave the table as hard to read as it is now. Keeping the enum local to the test function means nothing outside this test depends on it.

Every row keeps its tag and expected class. The name surrogates, including the literal values 0xA0000027, 0xA000001D and the unknown 0xA0000FFF, map to kLink. The cloud tags, DEDUP and WOF map to kData. APPEXECLINK, HSM, DFS and AF_UNIX map to kNeither. I need to move each one across faithfully, because a slip here would quietly change what the test asserts. The ReparsePointText check that follows the loop stays as it is.

No production code changes. The test still runs each row under SCOPED_TRACE with its name, so a failure points at the specific tag.